Today, deciding whether a copy's writes skip the page cache happens deep inside the byte copier. It probes the target's file system with a process-wide static cache under a mutex. The caller should decide once, up front, whether the destination folder is on FUSE and ask for direct writes explicitly. That keeps the policy visible and testable.

Right now prefer_direct_writes(fd, device) mixes two jobs. It runs fstatfs on the open fd and remembers the answer in function-local statics keyed by device, guarded by a mutex, because the copy loop calls it for every file. If the file system is FUSE, it ORs O_DIRECT into the fd's flags with fcntl. The hidden cache is awkward: it keeps a single last device, it is global state, and it answers a policy question (should this destination write directly?) from the bottom of the copy path. Tests cannot easily tell whether direct writes were chosen or merely fell out of the probe.

I am splitting it in two. write_directly(fd) only sets O_DIRECT, and still returns false where O_DIRECT does not exist or fcntl refuses. on_fuse(folder) runs statfs on a path, treating an empty folder as ".", so the run can ask once per destination. The stub platform gets both as false-returning functions, and the header comments change to match. The copier then only honours a per-slot direct flag that the caller sets through rt::write_directly, with the copy logic moved into move_bytes. The test should check that on_fuse is true for the FAT image's mount point and false for the plain temp dir. It should also check that copies after rt::write_directly(2) write directly and stay byte-exact.